Drawing a picture pixel by pixel on a Qt surface, such as the overview, is slow. Each pixel, or each run of one colour, turns into its own filled box. The Qt surface needs to copy a block of program-made pixels straight into its image in one step, and to drop whatever falls outside the surface.

The base Surface is about to gain a PutPixels that, by default, walks each row and calls FilledBox once per run of one colour. On Qt, every FilledBox builds a TwipsPainter over image_ and schedules a ShowLater. For a picture drawn pixel by pixel that means many painter setups and many repaint requests. I'll override PutPixels in QtSurface instead. It will call FitImage, return if image_ is null, and convert the twips origin with TwipsToPixels using TppX and TppY. The target QRect gets intersected with image_.rect(), and if the result is empty there is nothing to do. Then I memcpy each clipped row from pixels.Row(row - at.top()), offset by inside.left() - at.left(), into scanLine. Finally I call ShowLater once on the clipped rect. That needs cstring.

A straight copy only works if image_'s 32-bit layout matches the 0xffRRGGBB input, which probably means ARGB32 or RGB32; I should confirm that in FitImage. Unlike the Win32 version, nothing needs masking. Clipping is where bugs hide. QRect's bottom() is inclusive, so the loop runs to <= bottom(). A block that sits partly off the left or top edge needs the source offsets. Tests should cover blocks hanging over each edge, a block entirely outside the surface, and a null image.